The RPM sweep end-to-end test watches car-file saves by wrapping the link's Save_Car_File hook. The window no longer registers an Auto_Save_Held hook, and other tests are moving away from the link's hook table toward an observer on the link. This test needs to follow. It still has to record each save with the RPM sensitivity and whether a sweep was running at that moment. That record is what proves saves happen only when the window allows them.

Right now SetUp copies Main()->Link.Protocol_Hooks.Save_Car_File and replaces it with a lambda. The lambda appends {Configuration.RPM_Sensitiv, RPM_Sweep_On} to Saves and then calls the original. Since the window's own Auto_Save_Held binding is going away, the link will probably ask an observer whether a due save is held. I'll attach a Test_Link_Observer to Main()->Link, with Main() passed as the second argument, and set On_Auto_Save_Held to call Main()->Auto_Save_Held(). When that returns false, the save follows at once, so I record the Save_Record there and return the answer unchanged. The test then observes the real hold decision and doesn't replace it. I could keep chasing a save-file hook instead, but the other tests are dropping Protocol_Hooks, and the hold question is the exact point where the window decides.

The observer has to outlive nothing it points at. It refers to the window's link, so it lives in a unique_ptr member, Save_Watch, and TearDown resets it first, before Form_RPM is freed and before the fixture's TearDown destroys the window. The existing assertions on Saves should still pin down two things: no save is recorded while RPM_Sweep_On is true, and the saved sensitivity is the restored level. I still need to check that the observer's callback signature returns bool as used here.